Top-level windows go wrong in two ways. A window that is moved several times before it is shown can end up in an earlier position. That happens because the window manager handles the moves and may apply them after later ones. Second, a window placed far off-screen, beyond the X server's 16-bit coordinate range, wraps around to the other side of the screen. It should be clamped at the edge instead. Windows should land exactly where the core puts them.

At present top_created creates each window with override_redirect set only for pop-ups. It computes its position with x_top_of and int/unsigned casts, then calls place. As a result, a frame window is handed to the window manager from birth, and every move before it is mapped goes through the window manager, which may apply them out of order. The casts also leave large values unclamped, so they are truncated into the server's 16-bit fields and a far-off window wraps around. My plan is to make every top unmanaged until sync_mapping shows it. Instead of setting that attribute once at creation, I add a set_managed helper that toggles CWOverrideRedirect. Shown non-pop-ups become managed, and withdrawal takes the window back. The Top default becomes true to match, and the place call in top_created goes away.

For geometry, an x_rect helper replaces x_top_of. It clamps the size to between 1 and 32767 and the position to between -32768 and 32767 minus the extent, so the window never reaches past the limit. place still needs a look to use it. A test should show a pop-up at 100000, -100000 landing at 32767 minus its size, and a move to the opposite extreme giving -32768 on both axes.